In the icon selection dialog, choosing a file with "参照(&B)" should immediately load that file's icons into the list and add the file to the dialog's history. Users should not need to confirm the path a second time. There is currently no test that pins this behaviour down.

The icon dialog test file covers index selection and the default-icon case, but nothing exercises Browse. Other tests are moving from pushing paths into env.Files to TFileDialogs::QueueAnswer. For example, the command dialog test now queues its path this way before calling Browse. So I'll use the same mechanism here rather than reach into the environment, and the Browse path gets covered in the same style.

The test builds a real one-image .ico in a QTemporaryDir with BuildIcoFile and a single 16-pixel group. It queues that path and calls dlg.Browse(). It then checks three things: LoadedFile() equals the path, the "ListView" list widget holds exactly one entry, and History() is just that one path. With one image the count is unambiguous. Starting from an empty history means the list should contain only the new file. Probably TSelIconDlg::Browse itself still needs a look, to confirm it loads the file and records it without a separate confirm step.